The enzyme test sources, and some of the code they exercise, do not follow the project's formatting rules. Includes are out of alphabetical order: the records fixture header sits after the others. Loop bodies share a line with their `for` or `while`. Long parameterised case lists and argument lists are wrapped by hand in irregular ways. Trailing comments drift out of alignment. I want these files brought into line with the configured formatter so that a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

This test file checks the site search against the letter-by-letter scanner. It covers a table of search cases, every shipped site read from ER_defaut.tvr, and the batch AddEnzymes path. The logic is fine, but the layout does not match what the formatter produces. The `enzymes/enzyme_records_fixture.h` include comes after `text_lines.h` rather than in sorted position. Several `for` loops keep their single statement on the same line. The `SearchCase` list in INSTANTIATE_TEST_SUITE_P is indented one level under a bare `testing::Values(` with a hand-broken last entry. Both the nested reverse-complement scan loop and the `TListeEnz` initializer in AddEnzymes are wrapped at odd points.

The cause is probably that these files were written or edited without running the formatter, so each author's manual wrapping stayed in. The other enzyme and CLI test files show the same pattern. So does the scanner source, where `ScanPatternLetterByLetter` has a hand-split signature and single-line loop bodies. The right fix is to run the project's formatter over all of them, not to touch up lines by hand. That keeps the result reproducible and consistent with the formatter's settings. From the output, those settings seem to sort includes, put short loop bodies on their own line, and use one argument per line when a braced initializer does not fit.

I have to be careful that this stays whitespace and ordering only. Moving the fixture include could in theory matter if a header relies on something included before it. Here it moves to its sorted spot between `cut_descriptor.h` and `own_format.h`, which should be harmless if each header is self-contained, but the build will confirm it. The case table keeps every entry in the same order, and that matters because test names are generated from `info.index`. The "long site beyond one machine word" case is now spread one argument per line. Its values stay the same: a 70-A-plus-C text, a 66-A site, both strands, linear, expecting {1, 2, 3, 4, 5}.

In AddEnzymes the list still holds EcoRI, PleI, the duplicate PleI record on GAATTC, BamHI and EcoRI again, in that order. The expected {0, -1, 1, 2, 0} depends on that order. The nested loop that negates reverse-complement hits is only rewrapped. Its call arguments and the `-k` push are unchanged.

The other files get the same treatment. In the filter tests, the record constants get realigned trailing comments and the FilterCase list gets a new wrap. In the map CLI tests, the BigEndian32 loop, the MapSizeCase and MapErrorCase lists, and the if/else chain that substitutes `@out` and `@binary` are reformatted. The scanner source gets the reflowed signature and split loop bodies in `ScanPatternLetterByLetter` and `SiteScanner::Scan`. Any other file the formatter flags should probably go through the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. What pins it down is the existing suite passing unchanged, with the same parameterised instance names and counts, plus a clean result from the formatter's check mode on these files. I will also make sure the build still compiles after the include reordering.